The Dynamic EQ sheet builds its three sections with band-number labels, and those labels are created and then dropped, so the window has no way to reach them afterwards. Other sheets are gaining the same kind of access to their band numbers and controls. The window's control set should hold the Dynamic EQ band-number labels too, so later code can update them without searching widgets by name.

Right now DynamicEqSheet takes only a parent and the BindingRegistry. It loops n from 1 to 3 and calls section for each. Each section lays out its detector grid and then appends a BandColumn labelled from BandNumberLabelNames(8). Whatever StyledLabel widgets BandColumn makes for the band numbers stay inside the widget tree, and nothing keeps a pointer to them. The echo and reverb builders are moving to an explicit std::vector<StyledLabel*>& that collects the numbers. The hint-mode and aux builders likewise fill WindowControls structs. So I'll follow the same pattern here and not look labels up by object name later.

DynamicEqSheet will take a WindowControls& and pass controls.groups.numberLabels[8] down through section into BandColumn. All three sections append to that one vector, probably in order from section 1 to 3. The index 8 has to match the page slot the rest of the window expects for PageDeq, and I still need to check that. BandColumn must have an overload or signature that takes the vector. The caller of DynamicEqSheet has to supply controls. A test should build the sheet and check that numberLabels[8] holds the labels from all three sections, non-null and in section order.